The data-driven test that checks caption and text style for each captioned control kind names each kind by a string and then picks the control class through an if/else chain. A misspelled or newly added kind is not caught: it silently falls into the last branch and tests a bevel button instead. The test also finds the control again by name and casts it, which can hide a wrong type behind a null check. I want each row to say directly which control class it builds, so a row cannot test the wrong kind without anyone noticing.

Right now captionAndTextStyleOfEachKind_data adds a QString column, and the test body compares that string against "PushButton", "CheckBox" and "RadioButton", with a bare else that builds a BevelButton. Any other value, including a typo in a row, quietly becomes a bevel button and the row still passes or fails for the wrong reason. After opening the window it looks the control up with _ControlByName("Target") and dynamic_casts it to CaptionedControl, so the link between the row and the built control goes through a name lookup and a cast. Only the radio button branch passes the extra trailing 0 to AddControl.

I'd rather have the data column carry the construction itself. A small function template parameterised on the control kind, calling AddControl<Kind>(window, "Target", design, 0) and returning the CaptionedControl reference, gives one instance per row; a plain function-pointer type for that signature can go in a QTest column once it is declared with Q_DECLARE_METATYPE after the anonymous namespace. This is lighter than a std::function or an enum with its own switch, which would just move the same fallthrough problem. Because the function returns the control, the test can keep the pointer straight from creation and drop the name lookup and cast. Passing 0 to every kind is simpler than special-casing radio buttons; I still need to check that the fourth AddControl argument means the same thing as its default for push, check and bevel buttons, which is probably the case since it was omitted before.

Other test cases that share the string style may want the same treatment later, but nothing else has to change for this one. The test should still verify that the control is not null, and then keep pinning down that the caption is "月", that bold and underline apply, and that the non-text Caption entry is ignored, for each of the four kinds.